Two of the six balls, or one ball and a game key (pause, restart, detail), can end up on the same key. That can happen through a prefs file or through settings chosen in Options, and nothing says so until the match misbehaves. Players should be warned about such clashes, both in the Options screen and when the prefs are read. The prefs.def we ship should itself give every ball a key of its own.

Today ReadPrefs just calls ReadLevelFile when the file exists. KeyRefused already guards keys chosen one at a time in setup, but nothing checks the roster as a whole. I'll add a KeyClash(why, whySize) that walks the balls up to imin(numPlayers, kRosterSize) and both keys of each. It skips keys that aren't printable, flags a game key first, and then flags a key reused within one ball or across two balls. It writes the first clash it finds into why. ReadPrefs prints that to stderr, once per message through the warned set, and drawOptionLines draws it under the last option line. The refusal red moves into shared constants so both screens use it.

The test should pin down the shipped data/prefs.def. Loading it must report no clash. Its key choices should also be the only way it differs from the prefs a first run writes. So after loading it, I restore the built-in keys, write it out again, and compare the result byte for byte with the first-run file.